Today every line the remote client sends to a running pelmora-cli serve must hold a query, so a change such as switching the output off has to carry its own error query and a *WAI. A client needs to send a line of changes on its own, get no reply to it, and check the result with the next line. That way a running program cannot stretch a wait.

RemoteLink assumes every line it sends gets exactly one reply, in order. Ask() writes the line, then reads one reply, and passes over a reply that arrives too late. The remote supply therefore packs changes and error queries into one line, with *WAI in between, and a running program on the server can stretch that wait. I want changes to go in a line of their own, with the next line's SYST:ERR? answering for them. That needs a send that reads nothing. If I called Ask() for such a line, it would sit until the time-out and then treat the reply to the next line as late.

So I am adding Tell(). It writes the line with its end and traces it, within the same waitMs. It returns false when the socket is closed, the write fails, or the write times out. When the write fails or times out, it calls Lost() with no reason and leaves the next Ask() to say why. The class comment has to say that a told line gets no reply. A test should check that a Tell followed by an Ask reads the Ask's own reply, and that a Tell on a closed link returns false.